When a slideshow of still pictures is recorded, the recording holds more frames than real time allows. The picture then runs longer than its sound and drifts out of sync. The fed frames should match the output frame rate exactly, with no extra frames and no holes.

At present feedImage submits the current picture on every call, stamped with feedClock_'s elapsed time. It then starts a repeating feedTimer_ at an interval rounded to whole milliseconds, unless the timer already runs at that interval. A new picture from the slideshow therefore adds a frame of its own in between the timed ones. The rounded interval also drifts from the true period, and timer jitter adds or drops frames, so the frame count exceeds length times fps. stepTimer_ is a coarse timer, so a 1 s picture can run long as well.

I'll make feedImage only start the clock, reset a fed-frame counter, and call a new single-shot feedFrame. That function submits the picture and schedules the next shot at the next multiple of the period from the feed's start. A feed that falls behind jumps its counter forward and skips frames rather than bursting. Frame times still increase strictly. stopImageFeed resets the counter, and stepTimer_ becomes precise. The tests should require the frame count to stay within 3 % of length times fps in both directions.